Each placed text carries its own flag for "rim over its own colour only". That flag duplicates what already follows from the text and where it was placed: whether it is a last resort on a rim, and whether the text asked for this. Keeping the two in step is fragile and makes the placed result heavier. Whoever needs the fact should get it from the text and its placement, not from a stored copy.

Right now `Placed` holds `rimOverOwnColour`. PlaceTogether sets it from `ownRim && t.rimOverOwnColourOnly`, where `ownRim` is true for a last resort that lands on a rim because its `lastResortGround` is `Ground::None`. The test checks that field against `p.lastResort && c.rim && t.rimOverOwnColourOnly`. The fact is therefore derived state, stored next to `lastResort` and `ground`, which already hold most of it. I want to drop the field and add a static `OwnRimOver(const Text&, const Placed&)`. It returns the colour whose marks alone the rim lies over: the text's own colour for its own last-resort rim when it asks for that, and nothing when the rim goes all round. Returning a colour instead of a bool lets the drawing code use the answer directly.

Because of this, PlaceTogether no longer needs `ownRim`, and the ground choice collapses into one expression. The drawing code that read `rimOverOwnColour` probably has to call the new function; I still need to check where that happens. One edge case worries me. A last resort whose own `lastResortGround` is already Rim also ends up with ground Rim, and the field was never set for it. The test's new condition, `lastResort && ground == Rim && rimOverOwnColourOnly`, would count that case too. The helper has to tell the two cases apart the same way the field did. The test should keep checking that pixels of other colours beside the strokes stay unchanged for a single text.